The simulated X3 card decides which bank a restart boots by borrowing the upgrade code's own bank-choice rule, so the simulator cannot catch a mistake in that rule. It should pick the bank the way the card's boot code does, independently.

Today `bank_to_boot` reads the two generation bytes, hands them to the flashing side's `choose_bank`, and boots the bank the upgrade would not overwrite. That ties the simulated card to the code it exists to test: any flaw in `choose_bank` is mirrored rather than exposed. I want the card header to own its own layout, with bank bases 0x00000 and 0x70000 overlapping by one sector and a generation offset of 0x10000. The selection rule should then be written from the boot code's side. The rule is that the newer generation wins, with 1 newer than 254. The lower bank wins a tie. With no generation in either bank, the upper bank boots. A byte of 0 or 0xFF counts as unstamped.

The sim should stop including `flash_sequence.h` altogether, so the op numbers move to the scan ops header. The show command should index the new bank table instead of the flashing constants. Any other users of `BANK0_BASE` in the sim still need a look. Tests should pin the 254→1 wrap, a tie, one bank unstamped, both unstamped, and the CRC being taken over the chosen bank.